Several posting source files each carry their own private copies of the helpers that turn a stock row's values into SQL literals and compare flags. The copies can drift apart, and money values are turned into text and parsed back for no reason. Stock posting needs one consistent set.

Today the posting files define their own copies of Q, N, R4, R25, Igual or EsSI in anonymous namespaces. Q and N go through DB_Dll::SQLValue with "'" or "@". EsSI is written two different ways. One file has N(ado::Currency), but another has no such overload, so its callers pass costo.ToString() or ArtCotizacion.ToString(). That sends money through text and back through TextoAMoneda. I'll declare the helpers once in a posteo namespace in this header and keep a single definition. The other files then use posteo, or pull in the names they need, and drop their copies.

Sharing one definition also lets me fix the cost in one place. N of blank or whitespace-only text returns "0" right away, since most number cells are empty. N(Currency) hands the currency itself to SQLValue, and SQLValue needs a new branch that emits a Currency variant's own text rather than reparsing it. Null still yields "0". A test should pin down N("") and N("  ") as "0". It should check that N(Currency) gives the same literal as the old text path for negative and fractional values, including the decimal separator. It should also check that EsSI accepts " si " and Igual ignores case.